The stereo transformer's recurrent model is called one sample at a time. Each call goes back through the virtual model interface and a model dispatch. This adds avoidable per-sample overhead on the oversampled audio path. The transformer stage should hand the model a whole span of stereo samples at once. The audio output must stay exactly the same, and models that cannot step the channels together must fall back as they do now.

Right now transformerPass checks the stereo neural case at every sample in the span. It calls StageModels::transformerFrame with a two-float frame. In ModelBank that call rechecks numChannels == 2, then goes through neural_paths::transformerPair, which switches on the model kind before it steps the recurrent set once. The per-sample virtual call and switch are overhead, and the hot loop is mixed with the per-sample fallback. I'll replace the frame hook with transformerRun. It takes the channel pointers x and y and numSamples, switches once per span, and loops transformerRecurrentPair inside. For non-recurrent models it still returns false.

In AnalogStage, a new modelOutput buffer, sized like networkInput in configure, holds the raw model outputs. Double blocks need their input converted to float first. The blend, with the transAmountSmoother step, transGainNorm and transAlign, then runs per sample over the span. A test should check that the output is sample-identical to the old per-frame path, with the smoother advancing exactly once per sample, and that the fallback still happens for static curves and network models.